Module handles returned by LoadLibraryA are the addresses of heap records. After FreeLibrary deletes a record, the allocator can reuse that memory for a later load. A stale HMODULE then matches a different module, so GetProcAddress or FreeLibrary quietly act on the wrong library instead of failing with ERROR_INVALID_HANDLE. Module handles should follow the same scheme the rest of the platform layer now uses for window, kernel, device-context and font handles. Values must never look like pointers, and once a handle is freed it must stay invalid for good.

Today LoadLibraryA allocates a LoadedModule with new and returns its address cast to HMODULE. The set of live records lives in a leaked std::set<LoadedModule*>. Find casts the handle back to a pointer and checks set membership. FreeLibrary erases the record, dlcloses the host library if there is one, and deletes the record. Membership checking does catch made-up values. What it cannot catch is a freed handle whose address the allocator has handed back for a newer LoadedModule. The old handle is then live again and names the wrong module. The pointer cast also lets any real address that happens to collide pass through as a handle.

The layer already has a shared generator that hands out non-pointer values, and the window registry, the kernel handle table and the GDI tables are moving onto it. So I key the loaded modules by a handle from NewHandle<HMODULE>() and store the LoadedModule by value in a std::map. That removes the new/delete pair entirely. I keep the map behind a leaked pointer so static objects that free modules during shutdown still find it. Loads happen on the main thread, so the map gets no lock. I note that assumption in a comment instead of adding the mutex the kernel table uses.

One ordering detail matters in FreeLibrary. Find now returns a pointer into the map, and erasing the entry invalidates it. I copy the library pointer out first, then erase by handle, then dlclose. Built-in modules carry a null library and skip dlclose, as before. A test should load, free and load again, then check that the first handle is refused by both GetProcAddress and FreeLibrary with ERROR_INVALID_HANDLE. A second free of the same handle should fail the same way, and a fresh handle should resolve its own procedures.